The quick unit buttons convert whatever text sits on the input line, even when it is not a whole number. Partial input like "-" or "2.72176e", or a shown "inf" or "nan", still yields a converted result. Such text should be refused with a beep and the line left unchanged, the same way the arithmetic operators will refuse it.

At present on_quick_unit returns early only when input_line is empty. Otherwise it hands input_line straight to parse_number and shows the converted, formatted result. parse_number takes whatever prefix reads as a number, so a half-typed "2.72176e" or a lone "-" silently becomes some value. A shown "inf" or "nan" left by an earlier result gets converted as well. The operators, ENTER and the logarithm keys are moving to a shared operand() helper. It beeps and returns nothing when the line is not a number as a whole, and it gives 0 for an empty line.

I want to call operand() here too rather than call whole_number_value directly, so the beep and the refusal stay in one place. I keep the early return on an empty line, because a quick unit should do nothing with no input instead of converting 0. When operand() yields nothing I return without touching the line, since operand() has already beeped. Tests should check three things: "-", "2.72176e" and "inf" each beep and leave the line as it was; an empty line stays a no-op; and a valid number still converts with record.molecular_weight.